Saving a formatted document as plain text quietly throws away its fonts, colours, styles and paragraph layout. The user is never told. Before the first plain-text save of such a document, the program should ask whether to go ahead. Separately, after a rich-text file loads, the caret should not keep typing in the format it had before the load.

The save path needs a way to ask the editor whether the document holds anything a plain-text save would lose. I treat the document as uniform when every block has the first block's block format and no block is in a list. Every fragment must also share one char format, taken from the first fragment found. As soon as any block or fragment differs, the answer is yes. Comparing everything against the first block and the first fragment is cheaper than gathering every distinct format, and it stops at the first mismatch. An empty document, or one with uniform styling, reports no mixing, so a plain file that was only edited never triggers the prompt. That is probably also true of a document whose single format differs from the default. A test should cover a uniform document, a document with one bold word, and a document with a list or a differently aligned paragraph.

In loadRichText, the widget keeps its old cursor after adoptDocument. That old cursor carries the char format it was typing with. I give the editor a fresh QTextCursor at the start of the new document, so typing takes the first paragraph's format.